The window face shows the CTR/airspace menu and the analysis menu, but their commands never take effect when the program runs as a window. Their command groups are not installed there. Both menus should work in the running window, so the interactive program offers the airspace and analysis features.

RunWindowFace builds the main window, offers the instrument commands from the table, and attaches the settings store. Right after that sits a comment saying the command groups register below, after AttachSettingsStore, because they may replace its plain handlers. Nothing registers there today, so the airspace and analysis groups are never wired into the window. Their menu entries probably fall through to plain handlers or to nothing. I'll call InstallAirspaceCommands and InstallAnalysisCommands in that spot, after the settings store, so their handlers win over the plain ones. Putting them earlier would let the plain handlers overwrite them.

The airspace group needs the airspace data, the waypoint store, the settings values, the UI passed twice (probably as prompt and message interfaces), an empty slot, and a pointer to the instrument table. The analysis group takes the log store, the values and the UI. I still need to check that each dependency lives as long as the window and the event loop. The main thing a test should confirm is that dispatching a CTR or analysis command in a real window opens the expected dialog.